Several test fixtures each carry the same hand-written SetUp/TearDown that makes a unique temporary directory with mkdtemp and then deletes it. The lock tests are one of them. That duplication should go: each fixture should get a scratch directory that is created and cleaned up the same way everywhere. Doing so cuts boilerplate and keeps the fixtures from drifting apart.

Today LockTest::SetUp builds a pattern under temp_directory_path() named "mt-locks-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all with an error_code so that a failure is ignored. The table, index, cursor, filter, check and resolver fixtures copy this nearly word for word, changing only the prefix. I want one RAII helper in the test namespace, TScratchDir, which creates the directory on construction, removes it on destruction, and takes the prefix. Each fixture then holds it as a member.

Declaration order matters. scratch_ must come before dir_ so that dir_ can be initialised from scratch_.Path(). The directory then exists before any SetUp body runs, which the cursor fixtures need because they build a TDataDirectory there. Members are destroyed in reverse order, so directory_ and cursors still go before scratch_, and fixtures that reset them in TearDown keep working. LockTest's helpers only read dir_, so it needs no SetUp or TearDown at all. A failed mkdtemp no longer reaches ASSERT_NE, so the helper probably has to report that failure itself. Existing tests should pass unchanged.